The parallel-save test file draws compiler warnings when it builds. The scenario table is written with designated initializers that leave many fields out, and this compiler warns about every missing field. The warnings drown out real ones and would break a build that treats warnings as errors. I want the file to build cleanly, with each scenario and each test behaving exactly as it does now. The scenario names, methods, passwords, vanished files, abort settings and expected outcomes must not change, and the test that looks up scenarios by position must keep finding the same ones.

Right now the scenarios live in a constant array, kScenarios, of Scenario aggregates. Each element uses designated initializers and sets only the fields that differ from the defaults: name, sometimes method, password, vanish, abort_item, abort_percent, abort_save_call, saves or replace_existing. Scenario already gives most fields default member initializers, for example method = smDeflated and password = "". name has none, though. The first test loops over kScenarios. The second indexes kScenarios[3], [4] and [5] directly.

The warning comes from designated initializers that skip fields. This is the missing-field-initializers kind of diagnostic, and it fires even when the skipped fields have defaults. Every entry skips something, so every entry warns. One fix would be to spell out every field in every entry. That is noisy, it breaks whenever a field is added, and it hides what makes each scenario special. Another would be to silence the warning with a pragma. That hides the rule rather than following it, and I would rather not scatter compiler-specific pragmas through a test. What I'll do instead is build the scenarios field by field. A function, Scenarios(), default-constructs a std::vector<Scenario> of eight and then assigns only the fields each scenario needs. Nothing there is aggregate initialization, so nothing warns, and each block of assignments still reads as "this is what differs."

For default construction to leave every field set, name needs a default too. Otherwise all[i] would hold a null pointer until it is assigned. So I give it = "" to match password. Each entry assigns name right away, but the default keeps the struct sound. The other fields already have defaults, which the old array relied on as well. I still need to check what vanish, abort_item, abort_save_call, saves and replace_existing default to, so that an unassigned field means the same as an omitted designator did. Because the struct keeps its default member initializers, value-initializing it in the vector gives the same values.

The order has to match exactly. Index 3 is the vanished-files scenario, 4 is the deflate abort at 40 percent, and 5 is the stored abort with saves = false. The second test depends on those positions, so I keep the same order and the same values, including the non-ASCII password "gizli söz" and the replace_existing case with password "pw". The vanish lists become assignments from braced lists, which works for whatever container vanish is. Its element type is still worth a quick look.

Call sites change too. The loop iterates Scenarios() directly. The const reference binds to elements of a temporary vector whose lifetime lasts through the range-for, so that is fine. In the second test I store the vector in a local, scenarios, and index it. Calling Scenarios() inline for each index would also work, but the local reads better and builds the vector once. A comment above the function says why it is written this way, so nobody turns it back into designated initializers.

Nothing new needs testing. The existing tests already pin down the behaviour: every thread count matches one thread, scenario 3 produces its three failure events, scenario 4 saves without m/large.bin, and scenario 5 ends in EAbUserAbort with "item m/large.bin 100" last. If any field were mis-assigned or the order shifted, those would fail. So the check is that the file builds without the warning and the suite passes unchanged.